The downloader tests cannot be built or run on Windows. They include POSIX-only headers and plant links, pipes, file modes and a mounted file system with calls Windows lacks. The error-code check also expects Linux values: curl's number for an unsupported scheme, and `EISDIR` when the part file is a folder. I want the suite to build and pass on Windows, with full coverage kept on POSIX. I also want two cases covered that are missing today: a complete read-only part file, and a read-only part file larger than the package.

Right now the test file includes `sys/mount.h` and `sys/stat.h` unconditionally, so it fails to compile on Windows before any test runs. Several tests also depend on POSIX behaviour. One pair plants a link at the part file or a pipe beside it. `DownloadFolderIsMadeOwnerOnly` and `FolderOfTheUsersChoiceKeepsItsMode` compare folder permissions against modes such as 0755. `SmallFileSystem` mounts a small file system over the download folder so that `FullDiskMidDownloadStopsWithTheWriteError` can fill the disk, and that only works as root. None of these setups has a counterpart I can write on Windows with reasonable effort, and the permission bits they check do not mean the same thing there.

I'll put the two includes and each of these groups under `#ifndef _WIN32` rather than port them. Porting would mean writing different tests, not running the same ones, and the behaviour they pin down comes from POSIX semantics anyway. I'll group them into a few guarded blocks, one with a short comment on why, so whoever reads the file can see exactly which cases are left out on Windows.

`FailuresCarryTheirKindAndCode` is worth keeping on every platform, because its main point is the error category. Only two of its expected codes depend on the platform: 1 for the refused ftp scheme, which is `CURLE_UNSUPPORTED_PROTOCOL`, and `EISDIR` for the blocked part file. I won't guess which numbers the HTTP library and the file system report on Windows. I'll introduce a sentinel meaning "platform code". On Windows those two cases expect only a nonzero code, while POSIX keeps the exact values. The other cases, with 0 and 404, stay exact everywhere. I'll keep the sentinel at -1, a value that no case ever expects literally, so the comparison branch cannot swallow a real expectation.

While I'm in this area, I want the read-only part file covered. First case: the part file holds exactly the package and has been made owner- and group-read-only. It should only need reading, hashing and moving into place, so the download succeeds, the destination holds the body and the part file is gone. Second case: the read-only part file is larger than the package. That makes it stale, so the download should still succeed with the right bytes. The downloader probably already handles both, so these tests mainly pin the behaviour down. Both use `perm_options::replace`, which POSIX honours, so they go inside the POSIX-only block.

One edge case is the temporary install folder's cleanup, which a read-only file left behind could disrupt. At the end of each test I'll add owner permissions back with the `error_code` overload, so the restore never throws if the file has already gone. In the complete case that is the destination, since the moved file probably keeps its mode. In the larger case it is the part path, in case the downloader left something there.

Other test files need the same platform work, and they show rename, case-folding and pidfd differences; those belong to their own files. What this file has to prove is that it compiles on Windows, that every POSIX case still runs unchanged on POSIX, and that on Windows the two platform-dependent failures still report a category and a nonzero code.